When bringing a folder back from the drive, the ACL check compares the tree on disk against the ACL digest in the record. If the user has since re-pointed a link through the folder's link, or turned a recorded file into a link, that edit alone makes the digests disagree. The restore then treats the folder as changed on the drive. A user's own edits should not count as drive changes, so the check should pass for entries that had no ACL when they were moved.

Right now `digestOf` takes the entries plus the root itself and sorts them by path. For each one it hashes the path, then whatever `statxNoFollow` finds at that path, or "missing". `aclDigest` runs this with `Carried::acls`. So an entry the user edited is hashed as it is now, with its new kind or target, and cannot match the record. The restore side probably works out which recorded paths are user edits. I need a digest that hashes those entries the way the entry describes them: their kind and, for a link, their target, with no attribute at all. The header comment says that for such an entry this matches the record only where it had no ACL when moved.

I could simply drop those entries from the list. But every path goes into the hash, so dropping them would break equality with the record. Instead I add an optional `asRecorded` set to `digestOf`, defaulting to empty, so `digest` and the existing `aclDigest` behave as before. A new `aclDigest` overload passes the set through, and the header needs `<set>`. The kind goes in as "symlink", "directory" or "file", and a link with no target hashes an empty string. If an edited entry carried an ACL when moved, the digests still differ, and that stays a mismatch.

Tests should pin down three things. With an empty set, the result equals the plain `aclDigest`. A re-pointed link that had no ACL gives the recorded digest. An edited entry that had an ACL does not.